When a simulation runs far from time zero (around 1000, say), the solver loop can take a step of a few ulps. This happens after an event that lies just off the output grid, or just before the stop time, and it writes a spurious extra output point. The "same grid point" test should respect the time's actual floating-point resolution there, not only an absolute 16·uround.

After an event, `solver_main` sets `offset` to the distance from `lastGridTime` so the next step ends on the grid. It skips that offset only when `16 * uround + o` exceeds `step`. That bound is absolute. Near t = 1000 one ulp is about 1.1e-13, far above 16 uround. An event a couple of ulps short of a grid point therefore passes the test, and the next step is only a few ulps long. The stop check has the same weakness. It only absorbs a remainder below `kStopRemainderFraction * step`. With a small step and a large stop, rounding in the summed output times can leave a remainder larger than that fraction but still only a few ulps of `stop`.

I will use one helper for this, `kvc::timeResolution(t, floor)`. It gives the resolution of a time value: probably the larger of the floor and a few ulps of t. The event test uses `timeResolution(d->timeValue, 16 * uround)`, so the old 16 uround still applies near zero. The stop test takes the larger of the fraction of the step and the resolution of `stop`. That resolution is capped at `step`, so a huge stop time can never swallow a whole real step. The sample-instant check (`checkForSampleEvent`) should accept a step end within the same resolution. Otherwise the loop and the sampler disagree, so it still needs a look. A test should place an instant at 1000.25 with step ends 0, 2 and 10 ulps short: the first two count as the event, the last is an ordinary step, and the step itself is never cut.